The data file loader accepts any positive segment duration and any pitch value. Huge durations can overflow the session length and frame positions, and pitches above the frame rate need steps the generators can't take. Out-of-range values should be refused at their line with a clear message, as other malformed entries already are.

Today positive() only checks that a line is a decimal above 0. Relative pitches only have to be "r" followed by a whole number. So a seconds line like 1000000.5, or an offset like r-44101, gets through. A string of digits too long for a long double is read as 0 instead, since convert ignores the from_chars error. Those values later feed session-length and frame-position arithmetic, and the wave-table stepping, which is where they break. I want to bound them at parse time, next to the existing checks, so the tables stay untouched on failure.

I'll define two limits in the header beside kDataFileLines. kMaxTimeSecs is 1e6: with 2000 segments that keeps whole-second totals within 32 bits. kMaxPitchHz equals kFrameRate, so each frame advances at most one wave-table period. Each gets a comment explaining why the bound holds. positive() then takes a max. The relative offset is checked against ±kMaxPitchHz. Tests should pin down the refused line for a duration just over the limit, an overlong number, an absolute pitch of 44100.01 and r-44101.